Labels made from address book exports lay out every postal address the same way: street lines, then town, region and postcode run together on one line, then the country. That is wrong for much of the post. A German contact prints "Köln 50667" instead of "50667 Köln". A UK contact gets "Leeds LS1 4AP" instead of the town and the postcode on lines of their own. A US address loses the comma in "Springfield, IL 62701". Postcode, town and region should print the way the contact's country writes them. A contact whose address no longer fits the six label lines should still print, fitted the way a person would address the envelope, rather than being cut or refused.

Today the address book path builds the last address line by joining town, region and postcode with spaces, whatever the country says. The expected labels in this test show it: every contact, from Google, Outlook, Thunderbird or a vCard, gets "Town Region Postcode" on one line. Only the first Google contact already has "Springfield, IL 62701", probably because that string comes through as it stands in the export. I want the layout chosen by the contact's country. German puts the postcode before the town. UK puts the town and the postcode on separate lines. US puts a comma after the town. That rules out a one-off fix in the joining code. It needs a per-country table, which probably belongs in its own unit that the address list code and the command line can both use, and that can also map a country name such as "United Kingdom" or "Germany" to an ISO code.

A separate UK postcode line can push a contact past six lines. Carl Jones in the vCard case already has name, organisation, two street lines, town, postcode and country. Instead of dropping a line, I join the street parts into "7 Mill Lane, Flat 2", the way someone writing an envelope would. I also name the contact on standard error. A strict option for users who would rather refuse such a contact goes in the usage text, along with a home country option that leaves the country line off for domestic mail. The usage text for every-address has to change as well, since it now takes the preferred address, or the first.

The test should pin each country's layout and the street joining. It must leave the older Google header and the Outlook Ann contact unchanged: they carry no country, so they keep "Springfield IL 62701" and "Leeds LS1 4AP". Country lines such as "United Kingdom" still print. That suggests the test runs with no home country set, which I should confirm in with_header().